The poller tests never check when status polling begins or how often it repeats. The controller's timing also runs on real Qt timers, so no test can drive it directly. We want tests that show polling does not start until the screen's view is loaded. Loading the view should send one status request at once. After that, requests should repeat every three seconds, whether or not earlier requests have been answered. Label checks should read the layout's outlets the same way across the suite, not through one accessor per label on the controller.

Today MainViewController holds its own poll timer. It sets the interval from a constant, kPollIntervalMs, set to 3000, and it owns a set of per-widget accessors: trackLabel(), artistLabel(), loadingLabel() and the rest. The poller tests check labels through those accessors. Nothing checks the start of polling or its cadence, and a real timer could only be tested with waits. The Reconnector tests show the cost of that, with their qWait and QTRY_COMPARE timeouts.

The controller is being reshaped around injected timers. PlayerServices carries a timer factory, real Qt timers are the fallback, and the polling moves into a now-playing component built from the http service, the status URL and that factory. Because of that, the poller test can read the poll timer from the fake shell and fire it by hand. I expect the Screen helper to expose pollTimer() as a ManualTimer with isActive(), repeating, interval and fire(), like the Reconnector tests use. It should also expose o() as the controller's outlets struct. I still need to check that the helper really offers these members. I am moving the label reads to s.o().trackLabel and the other outlets so they match the new outlets() accessor, not the old per-label methods.

The new test, pollsAtOnceThenEveryThreeSeconds, should pin down several things. A freshly built Screen has an inactive poll timer. After view(), exactly one request to kStatus has gone out, so the first poll happens at once and does not wait for a tick. The timer is then active and repeating, with an interval of 3000 ms. The key edge case is an unanswered request. Firing twice while the first request is still pending must add two more kStatus requests. I am choosing overlapping polls over a single request in flight, because it keeps the cadence fixed. A slow server then cannot stretch the gap between updates.

The existing behaviour tests keep their meaning. failuresChangeNothing still shows that failed replies leave the track label hidden, the loading label visible and no track set. A later success must show SONG and ARTIST with exactly one notification. labelsAreUpperCasedAndPlain still checks the upper-casing, including ß becoming SS, and the plain-text format. It also checks that the loading label is hidden once data arrives.

Other suites must move with this. The player screen test switches to outlets() and LoadingBanner::messages(). It also gains a check that construction starts no timers and sends no requests. The Reconnector now takes its timer factory and jitter through its constructor. I'll also check that nothing else still calls the old per-label accessors.